Converting many files in one run is slow because each file is handled strictly one after another. The tool should convert several files side by side when it can. It must still print every line in the order of the files, keep each output from replacing another input of the run, and give the same failure summary and exit status as today.

Right now `convert_run_file` takes a `RunInputs*` and an index, and it reaches into the run's table directly. It calls `run_other_input_at` to see whether the output would land on another input, reads `run->items[other].path` for the refusal line, and keeps a local `RunOutput` so it can later hand it to `run_output_replaced`. That is fine while files go one at a time. Once conversions run concurrently, though, the shared stamp table would be read and rewritten from several threads. Also, the `target` lives on the converter's stack between the check and the save. I want the conversion to stop knowing the run's layout. So the convert header gets a small callback struct, holding an opaque `run` pointer, `self`, an `input_at_output` query that returns the other input's path or null, and a `saved` notification. The header drops its `RunInputs` declaration. The run then owns the locking, and it stores `target` per item in the table, so `saved` can replay it.

The alternative would be to lock inside convert.cpp around the existing calls. That would leak threading into the conversion, so I am not doing it. Both checks need the new form: the early `output_may_begin` during the load, and the late check just before writing. `convert_file` passes null. On the run side, `RunInputs` gains a gate pointer, and `RunOutput` moves above `RunInput`. A test should pin down that a file whose output would replace another input is refused with that input's path. It should also check that, after one file's save overwrites another input, the later check still sees the new stamp.